In the RunExperimentScreen constructor, the statement that creates the simulated-unit warning label runs past the project's line-length limit. It should be wrapped to match the project's formatting conventions, so the source is consistent and passes formatting checks. Nothing about what users see should change.

When context.simulatedUnit is set, the constructor creates a QLabel with the text "Recording from the simulated unit:\nno animal swims (simulated unit)." as a child of fraRunExpt_. It names the label lblSimulatedUnit, gives it the red bold style, and inserts it at the top of side. All of that is correct. The only problem is the declaration of auto* simulated: with the long string literal, it does not fit within the column limit the formatter probably enforces.

I will break the line after the assignment operator and put the new expression on a continuation line with extra indentation. I will not split the string literal into adjacent pieces, because a test or check that looks for the exact text is easier to find and compare against when the text stays whole. This is a layout change only. The text, object name, style sheet, parent and insert position all stay the same, so no other code needs to change and no test should need updating. The existing checks on the label's text and object name should still pass.